Error alerts have no idea which object they are about, so they cannot be made modal to the right window. An alert raised by a failing button, or by a repository operation, should be tied to the window it belongs to. Tests need to be able to check what each alert is about.

Today the alert presenter receives only the message and the informative text. When an AsyncButton's task throws, the test stub sees "Error" and "boom" and nothing about where the alert came from. Without a source object the real presenter cannot pick the right window to be modal to, so the alert may not sit over the button that failed. My fix is to pass a third argument, a const QObject pointer for the context, through setAlertPresenter. Wrapping the presenter in something that knows about windows would be another option, but a plain QObject pointer lets each caller name its own object. For the button that object is its runner, and for RepoController it is the controller itself. Every presenter that tests install now has to take the new argument, including the updater tests and the shared AlertRecorder, which should keep the context next to the message and the informative text.

In the button test I want to record the context and check that it equals button.runner(). I keep the existing checks in place: showAlert is true, no task is performing, and the button stays enabled while the alert is up. The operations tests can then check that a refused commit's alert carries the controller as its context.